The position sample editor has no test showing that Cancel leaves the position database untouched once the operator has typed a new name and magnification. I want that pinned down so a later change cannot quietly start writing on Cancel.

FormPOSEDIT loads a PositionSample and shows it in line edits such as TextSampleName and TextMagnification. There is already a test that the editor keeps the operator's entries when a check fails. Nothing yet covers the Command2 button, which I take to be Cancel. Related work elsewhere tightens what gets saved, such as refusing setup numbers a 16-bit field cannot hold and rolling back writes that fail halfway. So I want a companion test saying the dialog's reject path stores nothing at all.

The test loads sample 7 with PositionGetSample and copies the database bytes with Bytes(DbPath()). It then loads the editor, types a different name ("Basalt glass BG-2") and a magnification of 800, and clicks Command2. It should pin three things. The dialog result is QDialog::Rejected. No message is raised on Cancel. The file bytes are identical to the copy taken before. Comparing the whole file catches any write, not just changes to the Sample row. No production code needs to change unless this test fails.